When an SMS arrives and the host takes messages out of the holding box, every message that left the box must be recorded as handed to the account. Today that check may not tell apart messages with identical content and rescans the box for each message. It should go by identity.

Right now DeliverIncomingSms snapshots the held messages into `before` as pairs of pointer and copy, then calls m_pHost->OnSmsArrived with the holding box. Afterwards it asks m_holdingBox.Contains(held, FALSE) for each one, and records every message that is gone in m_handed. I'm not sure what Contains does with FALSE. If it matches by content rather than by pointer, a message the account took would count as still held whenever a look-alike remains. It would then never reach m_handed, even though it stays in the store until the account is saved. Each call probably walks the box again too, so the loop is quadratic.

I'd rather not change Contains, since other callers may rely on it. Instead I walk the box once with GetFirstSmsPosition and GetNextSms, gather the remaining pointers into a std::set, and test membership by address. If the box ends up empty, every message counts as handed. The file needs <set>, so the includes still need a check. A test should put two SMS with identical content in the box, have the host take only one, and expect exactly one entry in m_handed, carrying that message's copy.